Forms are tied to the one global Application object. Every form registers with it, gets its backend from it and asks it for the main form, and controls find their form through a flag and a cast. This makes a form impossible to build or test without the whole application, and the backend has to ask the same global who the main form is. Forms should get these from whoever owns them. Also, when the window system takes the mouse capture away mid-press, the control holding it never gets its release. That loss should end the press cleanly.

Today TForm's constructor calls Application->AddForm and creates its peer through Application->Backend(). The destructor removes itself the same way, and ShowModal brackets the modal loop with Application->BeginModal and EndModal. Controls reach their form by walking parents until one has isForm_ set, then static-casting it to TForm. The window code on the other side reads Application->MainForm() to pick a window's owner. It also computes the form's outer box itself in a private LayerBox. So the form and its controls cannot exist without the global, and a test has to set up a full Application just to put a button on a form.

I want the form to take what it needs from its owner rather than from a global. It will hold a FormHost reference, resolved from the owner in the constructor. The things a control needs from its form move into a FormSite interface that TForm implements: Zoom, InputBlocked, FocusControl, SetModalResult, RouteMouse, WindowedControlAt, the windowless-change and extent notifications, FocusMayHaveGone, ControlGone and Backend. Those members become overrides. A control then walks to the nearest ownSite_ and talks to the FormSite, so control code no longer includes the form header. Form() remains, built on Site() through AsForm. I prefer an interface over keeping the cast because it lets a test stand a fake site under controls. It also drops the dependency from form.h on button.h that ButtonWith forced. That lookup, which took a pointer to a TButton role member, becomes a lookup by key (probably Enter and Escape), so the form no longer names TButton at all.

Two small questions the backend answers for itself today move into the form. IsMainForm compares the host's main form with this form, so the window code can choose its owner without the global. OuterBox moves the LayerBox arithmetic into the form: the form's Left and Top, then the client as shown plus the classic frame's difference between Width and ClientWidth (and the same for height). Then PlaceOnFirstShow and the peer's Sync use one definition, where they currently compute it twice. I also expose ReportedClientSize and a ScrollLine derived from a 16-layout-pixel step at the form's scale, so the backend stops inventing its own scroll step.

The capture problem is separate but touches the same routing. When another program or the desktop grabs the pointer, or the window loses activation mid-press, the holder waits for a release that never arrives. I'll remember where RouteMouse last sent the pointer and which shift state was held. CaptureLost will then deliver a left release there to the holder, and tell the touch routing that the dragging touch is over. Without a capture it does nothing. ReleaseCaptureForModal already sends a release at (-1, -1), but here the last real position fits better, since the pointer really was there.

Edge cases: the destructor must clear ownSite_ after DestroyComponents, so children destroyed later don't call back into a half-gone form. Backend() shadows the forms::Backend type name inside TForm, so uses in the form's code need the qualified name. FocusControl must now compare Site() with this, not Form(). CaptureLost has to run before the capture state is cleared, so the holder still receives the release.

Tests should check the following. A form built with a test host registers with it, and is unregistered when it is destroyed. Controls resolve Site() to their form. IsMainForm follows the host. OuterBox matches the placement used for centring. After a press on a control, CaptureLost gives it exactly one left release at the last routed point, and a second call does nothing.